When the data folder is read-only, the program fails to start. Engine creation throws while making the folder or opening the database, and the user gets no explanation. The wanted behaviour is that the program still starts, with automatic trading halted and a clear message saying the folder cannot be written. Separately, setup must never leave a profile marked as set up when its state file is missing.

Right now Engine::create calls std::filesystem::create_directories(home) without an error_code, so a folder that cannot be created throws out of the call. The Engine constructor also builds store_ with the plain Store constructor, which opens the database and runs the schema right away. On a read-only folder that fails inside the member initialiser list, before the engine can record any halt reason. So I use the error_code overload of create_directories and ignore a failure there. I also construct store_ with Store::Deferred{}, which touches no file. The engine can then call open_checked() later and turn a StoreError into a halted state with a message. Catching the exception at the call site would not work, because the engine object would never exist to report anything. Where open_checked() gets called and how its outcome becomes damage_text still needs a look elsewhere in the engine.

In setup, settings_.save() runs before the state is written. If a crash or a write failure hits between the two, the settings say the profile is set up but no state file exists. That looks like a setup cut short when it is really damage. So I save state_ first and settings_ after it. A test should mount a read-only folder and check that the program starts and that damage_text contains "에 쓸 수 없어 자동 매매를 모두 멈췄습니다".